Phone photos (4032 x 3024) and 4K screenshots will not load. The kit refuses any picture over 4096 pixels a side or 4 Mi pixels in all, which is far below what players now drop in. The per-picture limit should rise to 8192 a side and 16 Mi pixels, for both PNG and JPEG. The run's byte, work and read budgets should still bound what all pictures take together. A picture past the new limit must still be refused, even when the run's budget could hold it. The header comments and documented limits must state the new figures.

Today the picture header sets KIT_MAX_PICTURE_SIDE to 4096 and KIT_MAX_PICTURE_PIXELS to 4 Mi. The tests pin those edges. For JPEG, 4096 x 1024 and 1024 x 4096 load, and 4097 x 1, 4096 x 1025 and 2049 x 2049 are refused. For PNG, 4096 x 1024 and 1 x 4096 load, and 4097 x 1 is refused. A 4032 x 3024 photo is over 11 Mi pixels, so it fails on the pixel count even though each side is under 4096. I am raising the limits to 8192 a side and 16 Mi pixels, which is 64 MiB of 32-bit pixels.

Dropping the per-picture limit and relying only on the run budgets looks tempting, but it does not work. KIT_PICTURES_BYTES_TOTAL is 128 MiB, which is twice a largest picture's pixels, so a picture just past the limit would still fit in an empty budget. The per-picture check must refuse it anyway. I will assert that directly in the tests: every case that should fail is decoded again through KitDecodePictureWithin with the run's whole budget, and it must still return -1.

The new edge cases need care. Both sides matter: 8193 x 1 and 1 x 8193 fail. The pixel count matters too: 8192 x 2048 and 2048 x 8192 are exactly 16 Mi and load, while 8192 x 2049 and 4097 x 4096 go just past it and fail. Sizes that were refused before now have to load: 4097 x 1, 2049 x 2049, 4096 x 4096 and the phone photo's 4032 x 3024. For a JPEG the scan data stays that of a 16 x 16 picture, so when one loads I will check that its width and height are exactly the requested ones, instead of the old fixed 4 Mi product. The draw test's tall PNG moves from 4096/4097 to 8192/8193.

Wider rows put more pressure on libpng's memory cap. The worst row is 8192 pixels of 16-bit RGBA with interlacing. I need to check that the cap the decoder gives libpng still holds a row like that, and raise it if it does not. I will pin this with a test that decodes an 8192 x 8 image of that kind and checks its last pixel.

Larger pictures also make the work budget matter more, so I want its accounting pinned. A PNG is charged one block per 64 pixels before it is decoded. A JPEG is charged as its visits happen. One test should find what a 40 x 30 picture in each format takes. With exactly that much work left it loads, and with one less or with zero it is refused, with the bytes left unchanged and the work left never going below zero.

A JPEG one-component scan should charge only its own component's blocks. In a 4:2:0 picture of 1024 x 1000, that is 128 x 125 blocks for luma and 64 x 63 for each chroma component. A test that repeats one scan ten times can bound the extra work. It should be at least ten times the component's block count, and at most that plus two of libjpeg's input rows of blocks per copy, because the counts are not exact where scans meet.

The comments have to follow the new numbers. The 128 MiB byte budget now holds 2 largest pictures rather than 8. A progressive JPEG's coefficients can reach 128 MiB at the new largest size, so the claim that loading stays far under 512 MB should become "under 512 MB". The largest picture's work is now bounded by the run's 16 Mi total. The overview comment listing the limits changes to 8192 and 16 Mi.